The soundtrack test that checks every section sounds unlike the one before hardcodes its section start samples. It silently drifts whenever a scene cue or the final beat grid moves. It should follow the demo's cue timeline instead, so retiming the demo cannot leave the test checking stale boundaries.

Today EverySectionSoundsUnlikeTheOneBefore lists fifteen literal sample offsets, from 0 up to 6441208. They mirror the flash cues, the scene starts, the life cue, the final burst and the end of the beat grid. The renderer already derives its section boundaries from the cues and ends the last section at a private MusicEnd of CueSample(SCENE7_START) + 480000. So the test's numbers are a second copy that nothing keeps in sync. The fix is to build the array from CueSample calls on the same cue names. For the last entry I want a shared grid-end constant in the soundtrack header, and the renderer should use it in place of MusicEnd, so both sides agree on where the credits section ends.

The header would then include the cues header itself, and the renderer's own include can go. That header can also static_assert that SOUNDTRACK_SAMPLES covers CueSample(TIMELINE_END). The removed hardcoded numbers could then drop out of its comment. The test must still assert that the decoded PCM reaches the grid end, and it must keep fourteen sections in the same order. It is probably worth checking that the cue order matches the renderer's Sections table.